Link notifications always show the same English action button, whatever language the page is in. A page that sends a notification has no way to say what the button should read. A page in Russian, for example, gets a Russian title and body but an English "Open" button. Pages should be able to pass their own action label with the notification. When a page gives no label, the button should still read "Open". A label that contains a nul byte should be refused the same way the title, body and URL are refused today, with the byte position reported and nothing posted.

Today post_link_notification takes the title, body and URL plus a NotificationPoster callback. It runs each of the three strings through nul_byte_error in order and returns the first error. If all pass, it calls the poster with three C strings and turns a false return into kNotDeliveredError. The native side, pm_notifications_send, gets no label at all, so the button text must come from somewhere fixed below this layer. That is why a page cannot localise it. The invocation handler reads only "title", "body" and "url" from the call arguments.

I'll add an action label argument to post_link_notification and a fourth const char* to the NotificationPoster signature. Then the label reaches the poster on the same path as everything else. It also goes into the same nul-check loop, after the URL, so existing errors keep their order. An empty label falls back to kDefaultActionLabel, which should read "Open". An empty label is what json::get_string probably returns when "actionLabel" is absent. I prefer this to passing an empty string down and letting the native side pick a default, because the fallback then lives in one testable place. I also considered making the label optional, but an empty string from the JSON layer already means "not given", and adding optional would bring nothing.

Edge cases: a label with an embedded nul is refused before posting, with the byte position reported just like the title's. Only an empty label triggers the default. I won't trim whitespace, because that would guess at intent. The handler captures the label in the worker lambda by value alongside the others. pm_notifications_send must accept the fourth argument and actually use it for the button. That needs a look in the native code and header, along with any other poster implementations or test doubles that bind the old three-argument signature.

The tests need a poster fake that records all four fields, so every existing call gains an "Open" label. The new assertions should pin down three things. A non-ASCII label such as "Открыть" must pass through intact. An empty label must come out as "Open". A label "Op\0en" must be refused with "nul byte found in provided data at position: 2" and nothing posted. The title-before-body ordering and refused-delivery tests should keep their existing expectations.